Under a locale whose encoding is not UTF-8, such as zh_CN.GB18030, the command-line tool writes its status texts and data output as raw UTF-8, so the terminal shows mojibake. Texts and data should come in the locale's encoding, and JSON output should stay UTF-8.

Today `Report::text` takes the translated string from `shown()` and prints it straight to stderr, and `Report::data` fwrites its bytes unchanged to `out_`. Translations and device names are UTF-8 internally. So a terminal under a GB18030 locale gets bytes it decodes wrongly. I want one helper in the platform text-decoding code that turns UTF-8 into the encoding from nl_langinfo(CODESET). It should return the input untouched when the codeset is empty or UTF-8, and it should use //TRANSLIT so characters the target lacks are approximated. If iconv cannot open the conversion, it falls back to the original bytes rather than dropping output. The existing `convert` helper only decodes into UTF-8, so it needs a target parameter and a raw pointer and size. `event` and its JSON path are left alone, since JSON is UTF-8 by definition.

The test should build a zh_CN.GB18030 locale with localedef under LOCPATH and set LC_ALL. It should then check that `list` stderr and `describe` stdout arrive as the expected GB18030 bytes, and that `list --json` still parses with its rows. This depends on the program calling setlocale. That probably happens already, but it still needs a look.